The test for OpenWithDesktopLater returning before the handler ends does not compile. The shell script for the fake xdg-open is written as a string literal broken across real line breaks, which C++ rejects. The script should be the same, but valid source.

Right now the first argument to WriteScript is a narrow string literal that opens with "#!/bin/sh, continues onto a new source line with the while loop, and closes on a third line. A raw newline inside an ordinary string literal is ill-formed, so this test file fails to build. That probably takes the rest of the ShellService tests down with it. The script is meant to poll for the gate file every 0.05 seconds and then run the body of RecorderScript(out, 0) minus its shebang line. The intent is clear; only the spelling is wrong.

The fix is to write the two shell lines with \n escapes in one literal: the shebang, then the while/sleep loop, then the recorder body. A raw string literal would also work, and it would not clash with the concatenation around QFile::encodeName(gate). Escapes keep the bytes the same as the author clearly meant. I also re-indent the continuation line. The test should still show that OpenWithDesktopLater returns while xdg-open is blocked on the gate, and that the recorder writes its output once the gate file exists.